The ground program currently sits in global variables: the ground rules, constraints, weak constraints, violated weak constraints and the ground atom count. The driver steps and the tests read these globals implicitly. Each run should own its ground program, and the steps that need it should reach it through the run. That makes the data flow explicit and easier to test.

The step sequence in runSteps calls freezeGroundAtoms, dumpDependencyGraphs, runBeforeModelGenerationHook and testHeadCycleFree with no arguments. They reach into globals such as groundRules and groundAtomCount. Grounding fills those same globals from inside groundPropositional and INSTANTIATOR. Now that RUN carries a ground member that grounding writes into, these steps have to take the run so they read run.ground. printProgramStatistics gets the ground program next to the options, not the whole run, because it probably only needs those two. The hook now receives run.ground.

runModelGenerator and generateModels lose const on RUN, since they take a mutable GROUND_PROGRAM reference into the model generator. Any other callers of the changed signatures need updating, and so does the consequences test helper, which should read run.ground.groundRules and run.ground.groundAtomCount. The test should pin down that the query instance count and the computed answer sets stay as they were.